Two refresh-token renewals that race, such as two open windows or a retry after a lost reply, currently end the whole session as if the token were stolen. A renewal that re-presents the token just spent, within the reuse interval, should get the same successor instead.

To hand out the same successor again while only hashes of refresh tokens are stored, the auth service has to derive the successor deterministically from the presented token under the JWT secret. That calls for HMAC-SHA256. Today the only HMAC helper is a private hmacSha256 in the anonymous namespace of this JWT file, which also pulls in the array, evp and hmac headers just for that helper. Copying it into the auth service would leave two copies to keep in sync. I'll move it into the shared digest module next to sha256Hex and md5Hex, taking string_view parameters. The JWT signing and verification code then calls it through digest.h and drops those includes.

The openssl/crypto.h include stays, since this file probably still uses it for comparing signatures. The digest header needs to declare the new function. Existing std::string callers convert to string_view implicitly, so the JWT code keeps working unchanged. The unqualified call from inside namespace jwt should still resolve to the shared function, but I need to check that. A test should confirm that JWT signatures are byte-for-byte the same as before. It should also confirm that refreshing twice with the same token within the interval returns the same successor.